Many engine tests check a failure with the same hand-written try/catch block: call the operation, `FAIL()` if it returns, then compare `ErrorCode` and `ErrorContext` in the catch. Row-reading helpers also copy a try/for/catch loop that stops at the end-of-cursor boundary error. This duplication is noisy and easy to get subtly wrong. When an expectation fails, the report does not show the code and context that were actually raised together. I want these checks to be one readable expectation each, with row iteration written once, and behaviour left unchanged.

In this test file, two places repeat the copied patterns. In `DatabasesCreateThemFromADescription`, `CreateMemoryTable` is called twice with bad input: "list" with zero fields should raise `InvalidParam`, and "huge" with two 60000-byte fields should raise `InvalidTableCreate`. Each call is wrapped in try / `FAIL()` / catch `EMorvaEngineError`, with two separate `EXPECT_EQ`s on code and context. `CacheTest::Scores` loops `GetNextRecord` inside `for (;;)` and swallows `EMorvaBoundryError` to detect the end. The shared test header already has `EngineCode`, which returns only the code. I am widening it into a comparable value that holds both code and context. Because it defines `==` and `operator<<`, a single `EXPECT_EQ` can compare the whole failure and print both fields on a mismatch. `EngineCode` stays as a thin wrapper over it, so existing callers keep working.

I am putting the boundary loop into a helper that takes the per-row step as a lambda. `Scores`, `ReadAll` and the session alias listing then share one definition, and the catch stays limited to the boundary error. Any other exception still propagates to the test. The "no error" case comes back as {0, ""}. That means a call that unexpectedly succeeds fails the expectation with a readable value instead of reaching a bare `FAIL()`.

The other test files move to the same helpers. The error-text test drops its local `CodeOf`, and its 255-character truncation check now compares the whole failure. The QBE test keeps a substring check on the context, so it only uses the fields of the result. Each converted test should still pin down at least the code and context it checked before.